The command-line tool only ever talks to the built-in camera simulator, so nobody can point it at a real camera. Users want to pick the camera per invocation: a real camera at a given libgphoto2 port (for example a PTP/IP address or a USB bus and device), or the simulator explicitly, even when real hardware is attached. Usage text and errors should explain the choice.

Today main takes the arguments after the program name and dispatches straight to a command. Each command that touches cameras calls CameraSimulator::instance().attachDefaultCameras() itself, so the simulator is hard-wired. Meanwhile, the library layer is being generalised. ApiSupport now works on CameraDevice. Library calls go through CameraBackendRegistry, and CameraSimulator becomes one CameraBackend among others. That makes a real backend possible. I want one place that parses the backend options and one start call that the cameras command and CliCamera both use.

In main, I strip the global options from the front of the argument list before the help check and command lookup. That way, commands never see them. A bad option, such as --port with no value, gets a message prefixed "korvelle-cli: " and exit code 2, like other usage errors. The usage line documents --port PORT and --simulator. A test should cover three things: options before a command are removed, a missing port value fails with 2, and --help still works after an option.